The class-chain property calls on the plug-in object base, acmGet/SetObjectProperties and hostBaseGet/SetObjectProperties, return a status that callers can drop without any warning. The compiler should flag an ignored status, and every caller that does ignore one should say so deliberately.

Today acmGetObjectProperties and acmSetObjectProperties walk the class chain and return the first non-zero status, or 0. hostBaseGetObjectProperties and hostBaseSetObjectProperties answer "Brush" and "Pen". All four return a plain int32_t. A caller that forgets the result compiles cleanly. CStdTalvane::_apmInit already calls both acm functions and drops their results. The host-side wrappers such as HostObject's Get/SetObjectProperties and WalkChain are being marked [[nodiscard]] along the same lines. The base class should match so the whole call path behaves the same way.

I mark the four declarations [[nodiscard]]. I don't want a wrapper type or an exception, because the status convention is shared with the host's slot interface. Every call site then has to handle the status or cast it to void with a comment. In _apmInit the base keeps its own brush and pen if the exchange fails, so the status is deliberately ignored. Other callers still need a look. Nothing changes at runtime, so the build should stay warning-free.